Each time the odometer shows a new value, the painter repaints the entire client area: background, the reset square, every visible cell and the frame. This happens even when only one digit has changed. That is wasted work and causes needless redrawing of a window that mostly already looks right. When only some digits change, only those cells should be repainted, and the result must be pixel-for-pixel identical to a full repaint. When a host explicitly asks for a refresh because it doubts what the window shows, everything should still be repainted.

Today `redraw(double value)` runs the same steps every time, inside one surface batch. It removes the clip, then either paints the background picture inset by the frame or clears the surface. Next, `drawDigits` draws the reset square when reset is enabled and then every visible cell. Finally it removes the clip again, draws the frame and calls `show`. Every step's error is handed to `zol::skipError` and otherwise ignored. Nothing remembers what the image already holds, so there is no basis for skipping anything.

I want the painter to remember what it last left in the image, without keeping a copy of the image. A pixel buffer to diff against would duplicate the site's image. Instead the control owns a small mutable record and passes a pointer to it into the painter. The record holds:
- the characters each cell shows and the first cell index;
- the metrics, the look, the resolved colours and the client pixel size;
- the surface's content serial.

The record is trusted only when all of these still match. The serial is the guard against anyone else having touched the image. With the default `Repaint::Changes`, a redraw whose record holds skips the background, frame and reset square. It paints only the cells whose character differs, with the same clip handling as a whole repaint. `refresh` asks for `Repaint::Whole`, because a host calls it when it doubts the window.

Repainting one cell alone produces the same pixels only if cells cannot bleed into each other or into the frame. So I record a whole repaint only when three conditions hold:
- the digit shape is Rectangle, Ellipse or RoundedRectangle. Other shapes, including an unnamed stored shape number, draw numerals unclipped, so a numeral may reach anywhere.
- every cell and the reset square lie strictly inside the frame's thickness with a pixel to spare.
- neighbouring rectangles leave at least one free logical pixel between them. This matters at fractional device pixel ratios, where adjacent logical pixels share device pixels.

I also record only if every step of the whole repaint succeeded. If a later partial repaint fails, I drop the record, so the next redraw paints everything.

Roll ticks need care. `drawWheels` leaves cells showing two characters at once, and leaves the clip of its last cell in force. For each cell it touches, I overwrite the recorded character with a marker that matches no real character, so the next repaint necessarily paints it again. Afterwards I refresh the serial so the record stays usable. If the record didn't hold at the start, or a cell face fails to draw, I forget the record. The public `drawDigits` follows the same rule. If the record holds, it paints only the differences and notes the result. Otherwise it forgets the record and paints everything, including the reset square.

Beyond the painter, the header needs the new constructor parameter with a null default, the `Repaint` enum and the private helpers. The control needs the `m_paintRecord` member, a `redraw` that takes the mode, and the painter header included instead of forward-declared. `refresh` has to request a whole repaint. Callers that construct the painter probably still need a look to make sure they pass the record.

Tests should run every golden-corpus row twice: once as a sequence of change-only repaints, and once as whole repaints. The two images must be byte-identical. I'll add rows for the cases where the guard must refuse: ratio 1.5 with reset enabled or thin frame lines, touching cells at 1.0 and 1.5, an unnamed shape with a tall bold font, and no frame at all. A separate test should check that setting a new value repaints only the changed cells.